Today the runner can only estimate the duration of the program that is already loaded. Users want to see how long any program would take on the selected bath if it ran now, and what heating and cooling rates that bath has shown, before they commit to a run.

ExpectedTotalMinutes and ExpectedRemainingMinutes work only on the runner's own program_. To estimate a program that is still being chosen or edited, it would have to be loaded first, which disturbs the runner. I am adding a const method that takes any TProgram. It sums each step's HoldMinutes. When the step has a RampRate and a starting temperature is known, it also adds the distance to Target divided by that rate. The first step starts from bathSetpoint_, and each later step starts from the previous step's Target.

There are two edge cases. With no bath setpoint, the first ramp adds nothing. A step without a RampRate counts only its hold, so the estimate is a lower bound. The header also gains a TBathRates member, a Rates() accessor and a ratesChanged signal. I still need to check in the implementation where rates_ is filled and when the signal fires. Tests should pin down a ramp from a known setpoint, an unknown setpoint, and a step without a ramp rate.